When `draw --compare` is given two cuts where only one has an audio track, the empty partner row for that track should also read as an audio track, labelled "(no track)". Today the kind on that row is probably not taken from the track it stands beside, so the picture can label the pair as two different kinds.

The text side of `compare` already handles a track that only one cut has. With `--track A1`, a cut with audio compared against a video-only cut reports "1 clip: 1 removed" and does not mention track V. The drawing pairs rows the same way, and I expect the missing side's row gets its kind from some default rather than from its partner. The likely fix is to give the absent side the kind of the track that is present, so each pair stays one kind. I would not invent a separate kind for "no track", because the label text "(no track)" already says it is absent.

I'll pin this down in the existing test `ATrackOfOneCutOnlyIsComparedWithNothing`, reusing the cuts it already reads. The test parses the SVG and collects each `track-label` group's first and second text into one string. It then expects exactly "old: V video track", "new: V video track", "old: A1 audio track", "new: (no track) audio track", in that order. The order matters too, since the V pair should come before the audio pair. The mirrored case, where only the new cut has audio, probably deserves a look as well.